Every frame of object animation makes the next collision query run a full collision pass, even when the posed limbs end up exactly where they were. Animation should only trigger a pass when placements actually changed, so idle or static animations stop wasting collision work.

Today AdvanceObjectAnimation sets SceneChanged after posing each animated object. SceneChanged is meant for volume or collision-flag changes and forces the next collision query to run a pass unconditionally. Posing, though, only moves things, which is exactly what ObjectsReached covers: the next query compares current placements against the `placed` list from the last pass and runs one only if they differ. So an animation that holds still, or loops back to the same pose, still pays for a pass every frame. The fix is to raise ObjectsReached instead of SceneChanged there. The cost is only the placement comparison, and an actual limb move still gets caught.

I also need to update the comment on ObjectsReached in Engine3DState. It should say that animation posing sets the flag too, not only commands that reach an object through checkedObject. A test should animate an object whose pose does not change and confirm no new pass runs. It should also animate a limb into contact and confirm touchingPairs updates.